When a session is created with page-locked host memory chosen for its outputs, every evaluation goes through an I/O binding, whatever the outputs' size. For models with small outputs this only adds a few microseconds per evaluation: copying a few kilobytes takes about as long from either memory. Binding should be used only when outputs are big enough to benefit, judged from what the model actually produces at run time, since dynamic shapes make the size unknown beforehand. Small-output models should then run as if no output memory had been chosen.

Today `put_outputs_in` only stores the MemoryInfo, creating the bound run options the first time a non-empty one arrives. `outputs_in_chosen_memory` is simply `output_memory_ != nullptr`, and `run` sends every evaluation to `run_into_chosen_memory` whenever that holds. So the decision is made once, at session creation, and applies to every model the placement logic gives page-locked memory to, including ones whose outputs are tiny and gain nothing from the binding.

Output size often depends on dynamic dimensions, so the declared shapes cannot settle it. The best predictor is the previous evaluation: the next run of the same model most likely has outputs of about the same size. I will give `put_outputs_in` a `minimum_bytes` argument, keep it in the session, and after each run, when `output_memory_` is set, record the bytes of the tensor outputs. `outputs_in_chosen_memory` becomes true when memory is chosen and the recorded bytes are at least the minimum, and `run` asks it instead of testing `output_memory_` directly. I could judge each output on its own, but the binding covers the whole run, so one total for all outputs is simpler and matches how the decision is used. The sum counts only tensors, taking element count times `element_size` of the converted element type; non-tensor and empty outputs are skipped. How string tensors fit `element_size` probably needs a look.

Evaluations may run on several threads at once, so the recorded size goes in a `std::atomic<size_t>`. Relaxed ordering is enough: this only picks a cheaper path, and a stale value just costs one suboptimal run. The store sits after the Run call, so when ONNX Runtime throws, the previous value stays.

Edge cases. A session with a non-zero minimum never binds its first evaluation, because the recorded size starts at zero; that is acceptable, as the first run shows what the model produces. A minimum of zero always binds, which keeps the old behaviour for callers that want it. The recorded size updates only while output memory is set, so runs made before `put_outputs_in` leave it at zero.

`create_session` has to pass a threshold. I will add `page_locked_output_minimum`, 64 KiB, next to the output memory code, with a note that below it the copy costs about the same and binding only adds overhead. The header declaration changes, and `outputs_in_chosen_memory` moves out of line. It needs to include `<atomic>`, and the evaluation file needs `onnx/element_types.h`.

The test for outputs in chosen memory should pin down the threshold logic using a model whose outputs total 102 bytes: 24 for "twice", 48 for "whole", 6 for "nonzero" and 24 for "x". Runs in order: no memory chosen (not bound); a minimum of 1000 right after (not bound, nothing recorded yet); 1000 again (not bound, 102 recorded); 102 (bound, since the comparison is at least); and 0 (bound). Each run must still produce correct values, with a new first input value whenever the bound state changes, so no stale output passes. The half-precision and failing-model checks pass a minimum of 0 so they keep exercising the bound path. The loop needs a `first` flag, so the float currently named `first` becomes `x0`.